Error boxes about palette files, and other file error boxes elsewhere, put the raw path straight into the message. Users should see every file path in error dialogs in one consistent displayed form, the same across palette, image, map and scenario errors.

Today CDibPal::OpenPaletteFile reports two failures. One is when platform::ReadWholeFile can't read the file. The other is when the data is shorter than kFileBytes. Both messages format the incoming std::string_view path verbatim into "Failed on Open \"%s\"." or "Failed on Load \"%s\".". Other dialogs are getting the same treatment, so I route the path through platform::ShownPath before it reaches FormatText. That keeps this file's messages in line with CDib, the map reader and the menu doc. I considered converting the path once at the top of the function. I prefer calling ShownPath at each message site instead, because the real path still has to go to ReadWholeFile untouched. Only the text the user sees should change.

The message wording, the quotes and the return false all stay the same. The DibPal FileLengths test has to change too. It should expect the displayed form of the short-file and missing-file paths in LastBox(), using the test helper Shown, rather than the raw path.